The dial tone tests are hard to read and harder to extend. The pass test spells out verdict, code and events in three separate assertions, while the other tests use the shared outcome helper. The "no dial tone" cases sit in one test, and the late reset reply, which is really the same question of which answer the dial's wait sees, sits in a separate, thinner test. That test checks only the events. It does not check the hang-up or the log line. Fold these into one table-driven test so every case checks the full outcome, the hang-up and the logged message.

The pass test in this file checks verdict, code and events with three separate EXPECT_EQ calls. The warning test already uses ExpectOutcome for the same check, which also covers the event type. I'll switch the pass test to ExpectOutcome with Diag::PASSED, TEST_COMPLETED_SUCCESSFULLY, Diag::INFORMATION_EVENT and Codes{DIALTONE_PRESENT}. That way it also pins the event type. The AT command and loopback tests are getting the same cleanup, so the suites will read alike.

Next, the warning test loops over three profiles: the named "nodialtone" profile, one where the reply to "atx4d;" is delayed by 5600 ms, and the named "silent" profile. Each expects UNUSUAL_STATUS, NO_DIALTONE_WARNING and a warning event. It also checks that "ath" is sent and that "No dialtone detected" is logged. Separately, ALateResetReplyIsTakenAsTheDialAnswer builds its own profile, answering the dial with "NO DIALTONE" and delaying the reply to "ate0" by 1300 ms. It only checks that the events come out as DIALTONE_PRESENT. These are the same mechanism: nothing is flushed after the reset, so the dial's wait decides on whatever arrives, a late "OK" included. Keeping them apart leaves the late-reset case with weaker checks, none on the hang-up or the log line.

I'll merge them into one test that pairs each profile with an expected tone flag. For the late-reset case I'll start from the named "nodialtone" profile and add the 1300 ms delay on "ate0". That drops the hand-built answer override, and the only difference from the plain no-tone case is the delay, which makes the point clearer. The delayed-dial profile stays a default profile with the 5600 ms delay on "atx4d;", because that delay must be longer than the dial's 5 s wait. The loop unpacks profile and tone, and derives the expected verdict, code, event type, event code and log text from the flag. For the code I'll wrap the two constants in Uint so both arms of the conditional have the same type. The test name should describe the shared rule: the dial's answer decides, and the modem is hung up either way. A comment above the test will explain the no-flush behaviour, since that is why the late reset reply reads as a dial tone.

One point needs care. The old warning test expected eventTypes to be a single INFORMATION_EVENT even though the outcome's event type is a warning. I'll keep that assertion unchanged for all four cases, including the tone case. I'll assume that part of the outcome reports something other than the result event, and I'm not changing what it checks. The "ath" check now applies to the late-reset case as well. That is the new coverage I want: a spurious dial tone still leads to a hang-up.

The merged test should pin down four things for each case: the full outcome through ExpectOutcome, the single information event type, that "ath" was sent, and the exact log line, "Dialtone detected" for the tone case and "No dialtone detected" otherwise. The late-reset case must come out PASSED with DIALTONE_PRESENT, so if someone later adds a flush after the reset, this test will fail and show the behaviour changed.